The CSV line reader's error messages are built as finished English strings, such as "Line 12" plus pieces. Translators cannot reorder or translate them. Its errors, and the message for lines with unequal field counts, should be translatable templates with numbers and quoted fields kept apart.

Today CsvLines keeps its error as a std::string. It offers where() to make "Line N", and the free function fieldCount() makes "1 field" or "3 fields". Callers such as readCounts and readRow join these into sentences. That hard-codes English word order and plural rules, so a translator never sees a whole sentence. I will store a Message in m_error and return it by const reference. I will drop where(), because callers can take lineNumber() and pass it as an argument. In place of fieldCount() I will offer unequalLines(line, fields, widthLine, width). It picks between two whole templates, the plural one and the one with the singular "field" for the first line. Choosing whole sentences is better than passing a count word into a template, because it leaves each sentence intact for translation.

Every caller of where(), error() and fieldCount() has to move over. The counts reader and the model's text table probably need a look too. Tests should check the template and arguments for a quote that is not closed. They should also check both unequalLines variants, including the case where the line has exactly one field.